The command-line tool can print a calculation book as text and can export a network's grid to TSV or XLSX. It cannot produce the printed book as a PDF, which users want for archiving and for scripted report generation. Both `book` and `network` should accept `--pdf OUT`. This must work on a headless machine, and the tool's standard error must carry only its own messages.

Today main builds a plain QCoreApplication and reads its arguments from it. That is enough for text and spreadsheet output. Painting a PDF lays out text with fonts, and that needs a QGuiApplication. A GUI application normally wants a display, but the tool runs in scripts and on servers. So I scan argv for "--pdf" before any application object exists. When it is present and QT_QPA_PLATFORM is unset, I set the variable to "offscreen", which leaves an explicit user choice alone. I then construct either a QGuiApplication or a QCoreApplication behind a unique_ptr. Arguments come from the static QCoreApplication::arguments(), so nothing downstream cares which type was built. I keep the core-only path for every other command so they stay light and never touch a platform plugin.

The offscreen platform still emits notes such as a missing runtime directory. A script would read those as failures. In the PDF case I install a message handler that passes only critical and fatal messages to stderr.

The scan matches "--pdf" in any position, including as a value, which probably causes little harm. The runBook and runNetwork parsers and the usage strings have to learn the option as well. Tests should check that a PDF file is written with no display, and that stderr stays empty on success.